The virtual device harness can make a device fail to answer a get-feature request: "silence" leaves the request hanging until the host times out. What it cannot do is answer late. A device that is slow but does answer is a different case, and the host code needs to be tested against it: for example, what happens when other work lands while a read is still pending. I want the control command language to be able to delay the answers to a given number of get-feature requests on the tracker or the indicator. The test should then release a delayed answer when it chooses. Over USB, a delayed answer should go out by itself before the host would give up. The state line should report whether an answer is being held and how many went out by themselves.

Today the command handler knows "silence tracker|indicator N". It parses a count from -1 up to 1000000 and calls silenceGets on the chosen FirmwareDevice. In the FFS transport, a silent answer sets m_silent and arms the m_quiet timerfd for kQuietNs, which is 5.5 s. That is past usbhid's 5 s give-up, so the host's request always fails. No setting makes the host wait and then get real bytes. That leaves the "slow firmware" path unreachable from a scripted test.

My plan is a "hold" verb with the same syntax and the same bounds as "silence". I fold it into the same branch, because the device lookup and the count validation are identical. Only the call differs: holdGets instead of silenceGets. The error message is built from the verb, so each command reports its own name. Releasing needs its own verb, "answer-held tracker|indicator". It takes no count and returns "ok", or "error no answer is held" when answerHeld() finds nothing waiting. An error there matters: a script that releases too early, or twice, should learn about it rather than pass quietly.

I keep the holding itself out of the model and in the transport. The reason is that the transport is what owns the unanswered ep0 setup. FirmwareDevice::onGet only marks the answer as held and counts m_heldGets down, using the same -1 meaning "all" that silence uses. FfsDevice then stores the setup and the bytes and stops reading ep0, just as it does while silent. It also arms m_quiet for kHoldNs, 4.5 s. That is a half second inside the host's 5 s, so an unattended hold still delivers instead of turning into a timeout, which would make it a second silence. When the timer fires, the handler counts the event and answers. The state line therefore carries "held=" as 0 or 1 across both devices, and "heldtimeouts=" as the sum of the two counters. That lets a test tell whether its own "answer-held" won the race with the timer.

The state string grows, so I raise the snprintf buffer from 512 to 640 bytes. The new fields are an int and a long, and the existing fields already fit comfortably. That leaves margin even with a long gamepad devnode path. Other transports, such as uhid, cannot hold a request, and by the base default they never report holding. Whether uhid then answers a held GetAnswer at once still needs a look. The header comment promises "answer at once" for those transports, so it has to be true.

There are edge cases. answerHeld has to disarm the timer and drain any expiry not yet read, so a stale tick does not fire later against the next request. closeAll should clear m_holding, so an unplug during a hold does not leave ep0 ignored. "hold" with 0 turns the feature off again, and -1 holds every request. Holding and silence could both be set at once; in FfsDevice the silent answer is checked first, so silence wins. The usage comment at the top has to list both verbs and the extended state fields.

Tests should pin down several things. "hold tracker 1" followed by a get must show held=1 and leave the host blocked. "answer-held tracker" must return ok, unblock the host with the correct bytes, and bring held back to 0. A second "answer-held" must fail. Letting a hold lapse over USB must deliver the answer without a host error and raise heldtimeouts by one. Bad arguments to either verb must return their error messages.